In ActionScript 3 movies, a button placed on the timeline from a button symbol has no state objects. Its upState, overState, downState and hitTestState are empty, and the state it shows is not a display object a script can reach. Flash builds each state from the symbol's records, and runs their constructors when the button is made. Content that depends on this breaks. We want timeline buttons to behave as they do in Flash, including their event and frame-script order.

Today the display layer handles only a SimpleButton made by a script. It keeps states[4] and shows the up state as its child. A button symbol on the timeline gets none of this. Placed does not queue it for construction unless it is linked, named or the tree is being listened to. The machine draws its states by itself, with no hook for the script side. I want to add a flag on FlashObject, statesBuilt, so each button's states are made only once. BuildButtonStates will run both from Construct, before the button's constructor, and from BuildChildren. ShowStateObject will keep the shown state as the button's one child. A ShowButtonState override will let the AS3 side answer when the pointer changes the state, so the machine stops drawing it. Its default in ScriptHooks returns false, so AS1/2 behaviour keeps today's path.

There is a timing edge. In SWF 10 and later, when the up state holds a movie clip, Flash runs a frame of its own before the button's constructor, so UpStateHoldsClip gates a FlushForGoto. Inside that nested flush, a clip whose constructor has not yet added its frame script must keep its turn, which is what HasFrameScriptNow checks. The GuardedHooks wrapper needs the new hook too. Tests should pin down a lone record becoming the state itself, several records going into a Sprite, constructor order, and FRAME_CONSTRUCTED and EXIT_FRAME order around a clip-holding up state.